When a screen reader walks the score table in the main window, each text box reads only as its count and "edit", for example "29, edit". Nothing says which column the number belongs to, and an empty box gives no clue at all. The main window itself also does not read as a window with its title. Each table box should read with its column's name (Name, Kills, Deaths, Score, Frags per minute), keep its row as its place, and do so even when it is empty. The main window should read as a window named by its title. Without this, a blind player cannot follow the table.

frmMain::CreateTableRows builds the five table columns from a table of Column entries. Each entry holds the box array, object name, left edge, width, font, colours, alignment and a placeholder string. Each row's boxes are created from that table, and nothing gives them an accessible name. A screen reader therefore falls back to the box's text. The placeholders ("K", "D", "S") only size the layout, so they are no use as names. The window constructor sets fonts and flags, but nothing makes the dialog-flagged widget report itself as a window.

The simplest fix is to add a field to Column for the accessible name and call setAccessibleName on each box just after it is created. That keeps column identity in one table. I want the words to match what sighted users see, so I'll take them from the fragtally column descriptors rather than writing new strings. For Kills and Score the caption reads as a full word. For Deaths and Frags per minute the caption is probably an abbreviation, so the tip gives the spoken form. The name column has no such descriptor, so it gets a literal "Name". The box's row should come from its parent band, which is probably already named "Row N". That needs a check, but it is why the name can carry only the column. For the window, GamesWindow and PlayersWindow need the same treatment, so I'll put a shared ReadWindowsAsWindows helper in AccessibleWindow.h and call it early in the frmMain constructor. Those two windows also get NameClearButton on their filter boxes, from the same header.

The main edge case is an empty box. A name set explicitly holds no matter what the text is, whereas a name derived from the text would vanish. The value still comes from the text, so the count is not lost. Rows alternate palettes, so names must not depend on whether the row is odd or even. The name should also hold for the first, middle and last rows.

The test should cover each of the five boxes in rows 1, 17 and 32. It should clear the box's text, then check that the accessible Name equals the column word and that the parent's Name is "Row r". A final check should confirm that the main window's role is Window and its Name equals windowTitle(). The existing count of reachable controls should stay unchanged.